Two test files now need to count the viewer windows on screen and to choose a main-window menu item with the mouse. Today only one test file has these helpers, privately. The saved-list import tests also click items that are shown disabled during a run. Such a click leaves the menu open, which could disturb the steps that follow. Both files should share one version that handles this case.

This test file has its own ViewerWindowsShown, which counts visible top-level widgets named "FormView". It also has ChooseMenuItem, which finds the menu-bar entry whose menu holds the action, clicks the entry open and then clicks the item. If no menu holds the item, it reports a failure. The import-run tests now check that menu items refused during a run start nothing, so they need the same mouse path. Copying the code into that file would leave two versions that drift apart. So I am moving both helpers into the shared MainWithViewer test header under formstest and pulling them in here with using-declarations. That way none of the callers in this file change.

There is one edge case. Clicking a disabled item does not close its menu. A menu left open would probably grab later input or leave a popup behind for the next step. So the shared version closes the menu if it is still visible after the click. The header then needs QMenu and QMenuBar, and its function takes forms::TFormMain. A test should show that choosing a disabled item runs nothing and leaves no menu open. Choosing an enabled item should still work exactly as before.